The Document header comment explains restoring a single row but not how to restore everything in one batch. It also says nothing about which thread owns a Document or how a load on another thread hands over its result. Callers need both spelled out so they order the operations correctly and never touch a Document from the wrong thread.

The comment already says how to restore: setCaption(i, original(i)) for an edited row and removeRows() for new rows. What it leaves out is the order when everything is restored at once. If new rows are removed first, the indexes of the edited rows below them shift, so the edited rows have to be set back first, while indexes are still stable, and the new rows removed in a single removeRows() afterwards. I also want to state how positions move after that removal: a row's new position is its old position minus the removed rows above it. That lets a caller tracking a selection or cursor remap it without guessing.

The threading rule belongs in the same header. A Document is owned by one thread. A load on another thread builds its own Document (DocumentLoading.h), and the owner then pulls the result over with takeContentFrom(). I should check that these names match the real code. This is documentation only, with no behaviour change. A test could pin the batch-restore order and the position arithmetic.